The built-in driver test for KmodModuleUnloader asks the running kernel to unload a real driver that it finds under /sys/module. A unit test should never try to remove anything real from the machine it runs on. The test should only check that such a driver is classed as never to be removed, and its name should say that.

Right now the built-in driver test looks through /sys/module for a folder without an initstate. It checks that KmodModuleUnloader::UseOf reports BuiltIn or InUse, and then it calls KmodModuleUnloader().Unload on that name and expects BuiltIn or InUse back. If the classification were ever wrong, for example because libkmod misread a loadable module as built-in or the other way round, that Unload call would really try to remove a live driver from the test host. The test's job is to confirm the classification, and the classification is what Unload presumably acts on. So the actual unload attempt adds risk and checks nothing new.

I'll drop the Unload call and its expectation and keep the UseOf check, which still allows either BuiltIn or InUse, because without the kernel's module index the two can't be told apart. I'll rename the test to CountsABuiltInDriverAsNeverToBeRemoved and extend the comment to say that the driver is only looked at and that no test asks this kernel to unload anything real. The GTEST_SKIP when no built-in driver is listed stays as it is. The not-loaded test calls Unload on a made-up module name, so it never touches a real driver and can remain. CallsALoadedModuleWithUsersInUse probably needs a look to make sure it doesn't unload a real module either.